The PDF export tests only check that a file appears on disk. They never look at what the exported bytes contain, and they cannot feed altered or corrupted files back in. Tests should be able to inspect a produced PDF's content and to rewrite it, so that regressions in the output are caught.

The fixture already creates a temporary dossier_ that TearDown removes, and it builds paths with Chemin. Beyond that it has no way to get at file contents. Any test that wants to inspect an exported PDF, or to tamper with one before reading it back, would have to open a stream itself. I want two small static helpers on the fixture: Lit reads a whole file in binary mode into a std::string via rdbuf, and Ecrit writes a string out in binary mode. Binary mode matters because PDFs contain raw bytes and line endings must not be translated.

I also add <map> and <set> now, because the tests I'm about to write will probably collect things like objects or keys from the output. I'm keeping the helpers static and minimal, with no error reporting. Reading a missing file returns an empty string, which a test assertion will catch anyway. The new tests should pin down specific content in the exported file, not just that it exists.